Reading the filtered account codes makes two separate heap copies of every code, one as stored and one folded. With large filters this costs many small allocations and extra memory. I want the same matching results, including for pattern codes and the group count, with far less allocation per code.

Right now readFiltered pushes one QByteArray per row into m_stored and another, from foldChars, into m_filtered. Each is its own allocation. leads then runs lower_bound plus beginsWith over m_filtered, or LikePattern::matches over m_stored. I want every code's bytes in one contiguous char vector, m_filteredText, with m_stored and m_filtered as string_views into it. When foldChars hands back the same data as its input, the folded entry can reuse the stored range and skip a second copy.

The main hazard is that inserting into the vector reallocates it. So while reading I record offset and length pairs, and I only turn them into views once the buffer is complete. Null rows are still skipped, and empty codes are still kept, as zero-length views. The comparisons move to string_view starts_with and substr, and shortest becomes size_t. LikePattern needs a matches overload that takes a pointer and a size, which still needs a look. Sorting string_views should give the same byte order as QByteArray, but that is an inference. A test should cover enough codes to force reallocation, codes that fold and codes that do not, pattern codes, and an unchanged m_groups.